Whether a lesson may go into an hour is decided in several places, and they disagree. The grid classes carry their own hard-coded checks: one lesson of a subject per day, teacher not unavailable, and cell free. The solver and the move code follow the shared placement rules instead. Placement should be judged only by those rules, so every path treats the same lesson in the same way.

Each grid class has its own admission check. hold_skema::HoldTillader refuses an hour if FagPaaDag finds the subject already on that day or if the cell is taken. laerer_skema::LaererTillader refuses if Prioritet equals utilgaengelig or the cell is taken. lokale_skema::LokaleTillader just calls ErTom. The rule of one subject per day is now too strict, because the exact solver works with per-key hour masks and a permitted run length, and the move code picks swap partners through Byttepartner. Keeping these predicates leaves a second, older rule set that callers could drift back to, so I delete the declarations and their definitions rather than rewrite them in terms of the rules.

Other code still needs to be checked for callers. The tests that call these predicates have to go. Where a test covered real behaviour, such as a teacher's blocked hour, it should assert Prioritet(4, 7) == utilgaengelig directly. SaetPrioritet and the checks for positions outside the grid stay as they are.